Selection is stored on each shape and arrow, and selecting a shape also changes its outline width. The canvas already keeps its own ordered selection list, so the two can fall out of step, and a selection highlight ends up as part of the object's model state. The canvas alone should own the selection, and selecting an object should leave its outline width as it is.

Right now every shape and arrow carries a `selected` flag. `Select` sets it and raises `penWidth` to 4, and `Deselect` clears it and puts the width back to 1. The canvas also holds `Selection()` as an ordered vector, so the same fact is recorded twice. Anything that copies, restores or pastes shapes has to keep both in agreement. The tests reflect this, since they check `m->selected` on cluster members, titles, pasted originals and arrows. I'll have the canvas answer `IsSelected(obj)` from its own list and drop the flag. Drawing should then ask the canvas for the highlight, and `Select` should leave `penWidth` at 1. Code like `EditShapeText` that saves `s->selected` to reselect later has to call `IsSelected(s)` instead. Note shown state probably moves the same way, behind `IsNoteShown`.

In this cluster test file every check of `->selected` becomes `canvas->IsSelected(...)`. That covers cluster members after grouping, free titles after grouping rectangles, and a reorganised cluster member that must not slip into the selection. The core select/deselect test should also confirm that selecting no longer changes the outline width.